The log-format test file does not follow the layout the rest of the code is moving to. Some `for` loops keep their body on the same line as the loop header, while the library sources are being reformatted to put loop bodies on their own line. The test should match that layout, so that formatting churn does not hide real changes in later reviews. Its behaviour must not change.

Three loops in the test file keep their bodies on the same line as the `for`: the byte loops in `put32` and `put64`, and the per-byte `ASSERT_EQ` loop in `WorkedExampleByteForByte`. The library sources are getting the same treatment: loops such as those in `putDouble`, `getDouble` and `listRecords` now put the body on its own line. If the tests are left alone, the next formatter run touches them in an unrelated change. So I am breaking these three loops the same way, with no braces added and no other edits.

This is whitespace only. `put32` and `put64` stay separate from the library's encoders, which is the point of the comment above them, and I am not switching them to the library's helpers. The worked-example test still checks a size of 2730 and compares every byte, reporting the failing index. No new test is needed, because the existing suite passing unchanged is the check. I should still run the formatter over the whole test directory to catch any other file it would rewrite.